On a large ledger the window freezes whenever a provider reads the database. Opening a page, switching a month, or picking up an agent's write all stall the event loop, because every provider query runs on the window's own connection and thread. Providers should do their database reads off the window's thread, keep showing their previous values until the new ones arrive, and let screens know when all outstanding reads have come back. Existing tests that expect values to be ready at once must still be able to work that way.

Today a provider's read, for example the lambda handed to ledgerScoped, takes the AppState and calls s.database() directly. It therefore runs synchronously on the window's connection inside a flush or settle. When settled() fires, every provider holds its new value, and busy() and settled() are the only signals screens get. On a ledger with hundreds of thousands of transactions those reads are what block the window. The read functions also reach into AppState, so they can't simply be moved to another thread.

I'll change the read signature so it receives an AppDatabase& and the ledger id, never the window's state. That way the same function can run on a worker's connection or inline. ProviderRegistry gets a private runRead, which ProviderBase::startRead calls. It hands the work to the background-work service's read lane and runs the completion back on the window's thread. If the registry has been torn down or the provider has died, that completion is dropped; a QPointer guards the provider. Each provider marks itself pending. The registry counts pending providers in unsettled_, exposes the count as unsettledCount(), and emits a new readsSettled() signal when the count drops to zero, unless the registry is tearing down. I'll reword settled() so it only promises values for providers that compute on the window's thread.

I'm not converting every test to wait for reads. Instead there is a per-registry switch, setReadsOnWorkers, and a process-wide default, setDefaultReadsOnWorkers, which starts true; a test binary can turn it off. A per-call atOnce also forces the inline path. Provider headers, ledgerScoped and every provider definition need the new signature, and probably the header comment examples too. Tests should check the following. With workers on, the old value stays visible while a read is pending, unsettledCount rises and falls, and readsSettled fires exactly once when the last read returns. A completion arriving after teardown does nothing. Inline mode yields values at once.